When the data folder is a read-only portable copy, saving start.ini fails and the user sees only the generic "save failed" message, with no hint of the cause. The failure should also name the read-only folder, so the user knows why the save failed and where the data could live instead.

Today App::saveUserFolder sets startupStage to SaveFailed and calls reportError with kSaveFailedMessage alone when game::save_start_config fails. The data-folder code already knows when the folder is read-only (read_only, user_data_home), but nothing passes that to the app. I'll have main compute the notice once from core::util::dataFolder() and hand it in through a new AppOptions string. I'm not probing the folder inside App because the options are how FakeMachine injects everything else, and a string keeps the test free of filesystem permissions. A small helper appends the notice after a newline and returns the message unchanged when the notice is empty, so writable folders behave as before. Other store writes can probably reuse it later, but that still needs a look.

The test forces the write to fail by making startIni a directory. It passes a notice and checks that the stage is still SaveFailed. It also checks that the log holds a single line: the message, a space, then the notice. That means the logger folds the newline into one line. I should confirm how reportError and logged() handle that.